The command-line tool can inspect, render and batch pictures, but it has no way to measure how far a rendered HDR image is from a reference. We want a `compare` subcommand that prints error metrics, can write a difference picture, and fails via exit status when set thresholds are exceeded. That lets regression checks run in scripts and CI.

Right now this header declares only `runRender` (one full pass plus an optional histogram) and `runSample`. Nothing compares two files. I'll add a request struct next to `RenderRequest` that holds the input, the reference, one layer name applied to both files, a JSON switch, repeatable "METRIC=VALUE" thresholds, an optional difference-picture path, and a mode key defaulting to "abs". I'll pair it with a `runCompare` entry point. The thresholds are a vector of strings, which needs `<vector>`. I'm keeping them unparsed in the request so the command itself can parse them and reject a malformed or unknown metric with status 2, rather than leaving that to CLI11.

The exit contract needs stating in the declaration: 0 on success, 1 when any threshold is exceeded (each one reported on stderr), and 2 for bad options, unreadable files, an unknown layer, mismatched sizes or a failed write. Tests should cover each status, including a size mismatch. They should also check that an infinite PSNR prints as JSON null, and that an unknown `--mode` key is rejected. The main program also needs the subcommand wiring, and the shared layer help text.